When pages with form fields are merged, fonts whose names clash get renamed in the merged form's /DR, and each field's /DA has to follow the new name. Today a /DA that spells a font name with #xx escapes (for example /H#65lv, or /Helv#20X for a name with a space) probably misses the rename, so the field points at a font the resources no longer have. A /DA should match font names by their decoded value and write replacements escaped the same way /DR writes them.

The /DA rewrite (engine::rewrite_da, taking the string, its length, the list of old→new font names and a sink) probably compares the raw bytes of each name token with the renamed keys. /DR keys are real names, read with their #xx escapes decoded, so "/H#65lv" is Helv to /DR but not to the /DA rewrite. That leaves a renamed field naming a font that no longer exists. I want the rewrite to decode each name token as the name reader does, look up the decoded value, and on a hit emit the new name through the same escaping the /DR writer uses. So "Helv X_2" comes out as "/Helv#20X_2" and "Helv_2" plainly, even when the source was "/H#65lv". Names with no matching rename pass through byte for byte, so untouched /DA strings and operands don't change.

The edge cases I want pinned down are these. A name that only starts with a renamed key, like /Helvetica, must not match. A broken escape like "/Helv#2 " must neither be read as Helv nor be "repaired", and the whole string has to stay as it was. A font operand placed after other operators ("0 g /Helv#20X 9 Tf") must still be found. The test runs the four cases through rewrite_da with a sink that appends into a string, using std::strlen for the length, which means adding <cstring>. I still need to check that rewrite_da is declared in a header this test includes.